Several broker test files each define their own private copy of the same small helpers. One writes a raw request line to a fake agent and reads back the exact answer line. The others build a "ping" request line with a given id and its expected "pong" reply. The copies are identical and will drift apart as more tests need them. I want a single shared version in the common test support, next to the fake agent, and every test that checks liveness this way should use it.

The hostile-neighbours test file has an anonymous-namespace `ask(FakeAgent&, line)`. It writes `line + "\n"` to the agent child's stdin and returns `read_stdout_line()`, or nullopt if the write fails. It also has `ping(id)` and `pong(id)`, which build the literal JSON-RPC ping request and the `{"result":{}}` answer. The broker-process test file has the same three functions, byte for byte. Both use them only to assert that the broker is serving agents, before or after some disruption. Keeping two copies invites drift, and any further test file would make a third.

Sending one line and reading one line is something the agent itself does, so I'll make it a member, `FakeAgent::ask_line`. As a member it can use `child_` directly rather than going through `child()`. The ping and pong builders don't depend on an agent, so they become free functions in the shared header. Their names, `ping_line` and `pong_line`, say that they produce exact wire lines and not `Json` values. This matters because the existing `tool` and `read_answer` paths parse answers, while these callers deliberately compare raw strings. The bodies stay unchanged, so the exact-line comparison is unchanged too, including the nullopt case when the write fails.

Every call site in both files becomes `agent.ask_line(ping_line(n))` compared against `pong_line(n)`. The incrementing-id loop in the stray-connections test keeps its ids. The helpers need declarations next to `FakeAgent` in the header, each with a short comment. The local copies have to go, or the old names would be left dead in each anonymous namespace. No new test is needed, because the existing assertions already pin the exact ping and pong strings on the wire. It is probably worth grepping for any other test file that still carries its own copy.